The window tests no longer match how the game looks and plays, so they fail even when nothing is actually broken.

The title now has a glow that pulses through palette entries 248–255. In-game colours now shift with a day-night palette. Every run now starts with the player locked in a cell.

The tests should still prove three things: the title test card is correct, the shader and software presenters show the same picture, and walking moves the camera. They need to do this without depending on the glow's phase, the time of day, or the cell walls. Otherwise real regressions get lost among false failures.

Today `test_card_mismatches` samples all 256 swatches of the test card and compares each one exactly against `palette_colour(i)`. The presenter test requires every pixel of the 960×540 picture to be identical between the two presenters. `find_scroll` looks for an offset where raw colours after equal raw colours before over a central band. It searches dx from −300 to 300 and dy from −80 to 80, and it needs 900 per mille agreement. The walking test tries d, s, a, w in turn. It then counts how many pixels along row 270 differ from the first pixel and expects more than 5.

Three game changes break these checks. The glow entries 248..255 pulse, so their swatches have no fixed colour, and two presenters screenshotting at different moments will differ in those cells. The day-night palette can move every colour between two in-game screenshots, so exact colour matches in `find_scroll` stop lining up. Because runs start in a cell, walking any direction mostly hits walls, and the view may never scroll.

For the card, I'd rather skip the pulsing entries than add a colour tolerance, because a tolerance would also hide real palette mistakes. That means checking only 0..247. The in-game "card is gone" threshold then drops from 200 to 190, since fewer swatches can mismatch. In the presenter test I exclude the glowing cells: row 15 of the grid, columns 8..15. That is x ≥ 480 and y between (7+15·16)·2 and (7+16·16)·2. Escaping to the title leaves the run's palette behind, and `go_to_title` now restores the day palette, so after Escape the card should read correctly again.

For scrolling, I compare edge structure rather than colours. For each pixel I record whether it differs from the pixel two to the right and from the pixel two below. A palette shift that keeps distinct colours distinct probably leaves this pattern intact. The catch is flat areas: zero edges match zero edges at any offset. So I only accept an offset if more than 200 samples land in bounds and more than a tenth of them carry an edge.

The bounds check has to leave room for the +2 neighbour. It uses 960×540 directly, which assumes the scale-2 window. The agreement threshold eases to 850. The search widens to ±320 horizontally and ±160 vertically, because the walk now goes down a corridor. The sampled band and the excluded player box both grow a little.

The walk itself becomes scripted: hold s for 300 ms to reach the door, press E to open it, then go s, d, d, a, a until a scroll is found. Whether 300 ms actually lands at the door depends on the cell layout and still needs a look. The "world is drawn" check becomes a grid sample across the frame that must find more than 12 distinct colours, which is sturdier than a single row once dusk tints things. Printing the detected offset helps when debugging.

The tests should pin down that the camera follows the player out of the cell and that both presenters agree outside the glow. They should also pin down that none of this depends on when a screenshot falls in the glow's pulse or in the day-night cycle.